The document command tests build their own scratch folder under the system temp directory from a random number and delete it in TearDown. Other fixtures, such as the file type registration tests, repeat the same code. Each copy can drift, and cleanup depends on every fixture remembering to do it. The tests should use one shared helper for a per-test temporary directory that cleans itself up. The "New" test also needs to follow the project's renamed run-after and static bitmap collections, so that it compiles and still checks that both lists are cleared.

Right now DocumentCommandsTest::SetUp builds m_Dir from fs::temp_directory_path() plus a "tv_doc_" prefix and a std::random_device value, creates a "data" subfolder, and TearDown removes the tree with an error_code so failures are ignored. FileTypeRegistrationTest has nearly the same setup with a "tv_ftr_" prefix. I want one owner for that lifetime. I'll add a tvtest::TempDir member, m_Temp, from tests/support/TempDir.h, set m_Dir from m_Temp.path(), and drop the TearDown override completely. The "data" subfolder is still created in SetUp. The rest of the fixture keeps using m_Dir unchanged: DataDir(), Path() and the file writers.

Member order matters little. m_Temp exists when SetUp reads it wherever it is declared, since SetUp runs after the fixture is constructed; declared before m_Dir, it is destroyed after the other members. Nothing else in the fixture depends on the folder during destruction, so letting the helper's destructor do the removal is fine. I could have kept TearDown and just called into the helper, but then the fixture would still own cleanup, which is the duplication I'm trying to remove. I'm assuming the helper creates the directory itself, because the registration fixture stops calling create_directories on its root. I still need to check that TempDir really guarantees that.

Separately, the project type has renamed lvRunAfter to RunAfter and lvStaticBMP to StaticBitmaps. Their elements are now plain records: five string fields for run-after entries and three for bitmaps. The push_back initialisers in NewDiscardsChangesWithoutAskingAndKeepsThreeSettings have to list every field explicitly, and the emptiness checks need the new names. The test's meaning stays the same. After New, both collections must be empty, while DialogPosY and the title bitmap path under DataDir() are kept. The UI must still show the first page and reset once.